When a device log cannot be written, the error box says only "I/O error N" or "File access denied". With several device logs open, the engineer cannot tell which file or folder is at fault, or why. A log name that already exists as a symbolic link is also written through, which overwrites whatever file the link points to.

The message should keep its standard first line and then give the file's path and the cause. A log name that is a link should be refused and its target left untouched.

Today throwIoError in the log code gets only the errno. It throws "File access denied" for EACCES or EPERM and "I/O error %1" for anything else, and neither message carries a path. On non-Windows systems openForWriting calls fopen with "wb", which follows a link and truncates the file at the other end. keepEarlierLog may also try to rename such a link. I plan to pass the path into throwIoError and append a second line, "path: strerror(errno)", with the path absolute and in native separators. The standard first line stays as it is, so existing checks on it probably still hold.

To refuse links I can open with O_NOFOLLOW and then fdopen. A check with QFileInfo before opening would leave a gap between the check and the open, so the open flag is the better place. keepEarlierLog should skip links, so that the open reports ELOOP and names the file. Other files take part in the same work: a size-limit failure should cut the partly written row back, and the command-line test expects the EFBIG message to name the file.

In this dialog test I connect to the simulator, plant dev2.txt as a link to a file holding "keep me", and make dev3.txt a directory. Adding addresses 2 and 3 should give exactly two errors, each standard line followed by the path and strerror text for ELOOP and for EISDIR. Neither address should be listed, while 247 stays in the list. The link must still exist and its target must still read "keep me". I also pin that 256 wraps to 0, the broadcast address, which is never listed.